The lag-term and window-sum kernels do not keep the floating-point adders busy at the lag counts we normally run. The lag kernel breaks the lag vectors into blocks of at most four vectors. The window kernel uses blocks of eight. Each small block waits on its own chain of dependent additions, so throughput is lost exactly where these kernels spend their time. I want both kernels to cover the usual lag ranges with as few, wide blocks as the register file allows. Their results must stay exactly as they are today, for every lag count.

LagTermsKernel works out the number of vectors as PaddedLags(count) / W. It then walks them greedily: blocks of four, then blocks of two, then single vectors. Every LagTermsBlock<W, R> keeps R accumulators. For each of the `width` inputs it adds xk times a loaded vector into each accumulator. With R at four, only four independent addition chains are in flight, and that is too few to hide the latency of an add. WindowSumsKernel already does better. It runs blocks of eight and then dispatches the remainder once through a switch from seven down to one. The two kernels use different strategies for the same problem, and the lag kernel has the weaker one.

My plan is one shared dispatcher used by both kernels. The bound is kMostVectorsPerBlock, set to twelve, and the remainder is handled in a single block of its own size. Twelve accumulators plus the loaded operand and the broadcast scalar should still fit in sixteen vector registers. That is probably enough to cover every lag at the usual ranges in one pass, so each input row is streamed only once. I could copy the window kernel's switch into the lag kernel, but that leaves two near-identical ladders to keep in sync. So ForEachBlock takes a small functor with a templated Run<R>(v). LagTermsBlocks and WindowSumsBlocks carry each kernel's arguments and apply the v * W offsets. Everything is always_inline, so the compiler should still see each fixed-R block directly.

The loop condition has to be read carefully. It runs full twelve-vector blocks while more than twelve vectors remain, not while at least twelve remain. So an exact multiple of twelve leaves the last full block to the switch's case 12. The switch therefore needs cases 12 down to 1, and a default for zero vectors that does nothing. A negative remainder cannot happen, because the loop stops with between zero and twelve vectors left. Zero occurs only when vectors itself is zero, and then no block runs.

The `#pragma GCC unroll 8` hints sit on the per-R loops inside LagTermsBlock and WindowSumsBlock. With R reaching twelve, a limit of eight would leave those loops partly rolled, and the accumulators might not stay in registers. So I raise them to twelve. The same pragma appears on the horizontal reductions over W lanes in TriangleSumsKernel. I change those to twelve as well so the hint is the same everywhere. W is probably well under that, so nothing changes there in practice.

Register pressure is the main risk. On targets with fewer vector registers, or at wide W, twelve accumulators may spill. The results would still be correct, but the gain would shrink, and I should check the generated code for the widths we build. Summation order within each lag does not change, because each lag's sum still runs over k, or over the ring of window slots, in the same order. The numbers should therefore be bit-identical to the current output.

Tests should compare both kernels against a plain scalar reference across a range of vector counts. That range should include 1, 11, 12, 13, 24 and 25, to cover switch cases 1, 11 and 12, the exact-multiple boundary, and more than one full block. The window test should also use several values of `newest` so the ring wraps. Results should match exactly, not just within a tolerance. A zero-count case should leave the output untouched.